When setup runs as a 32-bit program on 64-bit Windows, the shortcuts it creates can end up pointing into "C:\Program Files (x86)" rather than at the path they were given. The shell ties the target to the Program Files known folder. Every shortcut should open exactly the target setup gave it. Setup should still create the shortcuts on systems where this cannot be enforced.

Right now createLink fills in the IShellLinkA with the target, arguments, working directory and an optional icon, and then hands it to saveLink, which saves it through IPersistFile. Nothing tells the shell how to track the target. When it saves, the shell can record the target relative to a known folder. A 32-bit process sees the Program Files known folder as the (x86) one, so the link resolves there instead of to the literal path. The fix is to set SLDF_DISABLE_KNOWNFOLDER_RELATIVE_TRACKING through IShellLinkDataList just before saving. I read the current flags and OR this one in, so I don't wipe any flags the shell has already set. I put this in a small helper rather than in saveLink, which only deals with persisting. It is best effort, like the icon and other settings: if QueryInterface or GetFlags fails, the link is still saved. Every shortcut goes through createLink, so all four links get the flag.

Tests should record each saved link and check that it carries the flag. Where the shell keeps data flags, the flag should also be in the stored file. Wine 8 may not keep them. Separately, a test with a shell link object that has no IShellLinkDataList should show that all four links are still created and resolve correctly.